The GLB spill buffer can only take its data four bytes at a time through put32, so a primitive's vertex and index data is fed to it one word per call. Writing whole primitives should instead take one call per primitive, with data that already fills a block going straight to the file. This should hold while keeping size() a multiple of 4 and still reporting a failed write through copyTo.

Today put32 encodes one little-endian word, flushes when the next 4 bytes would pass block, inserts them into bytes_ and adds 4 to size_. The caller pays a call, a bounds check and a vector insert for every word. Now that primitive data is laid out whole into a byte array, byte order is settled before the spill sees it, so the spill can take a span of any length. I'm replacing put32 with append(data, n), which asserts n is a multiple of 4 and adds n to size_. When a file is open and the span would overflow the buffer, it flushes. If the span is longer than block, or exactly block long with bytes already buffered, it skips the buffer and writes straight to the file. Otherwise it buffers. Without a file, everything stays in bytes_.

The first-error rule moves into toFile, so flush and the direct path both keep the first failure and skip writing once error_ is set. The header loses put32 and its encoding, and every put32 caller probably needs a look. Tests should cover spans just under, at and over block, mixed small and large appends giving file bytes in order, size() totals, and in-memory mode.